The panel session always opens COM1 at start-up. A user whose device sits on another port has to pick that port by hand each time. The wanted outcome is that start-up can be aimed at a chosen port, with COM1 kept as the default. Callers also need a way to ask which device was last opened.

Today start() resets the settings, hard-codes port_ to 1, looks up the device through devices_.device(port_), and opens it at 19200,N,8,1. On failure it warns. On success it records device_ and calls choosePort(1), which closes and reopens the port. I'll give start() an int port parameter that defaults to 1, so current callers behave the same. port_ takes that value, and the follow-up choosePort uses port_ instead of a literal 1. That way the port change runs on the port actually opened and not back on COM1. I'll keep the rule that choosePort only runs when the open succeeded, so a failed port gives exactly one warning, and reword the comment to speak of "the port" instead of COM1.

device_ is already kept but has no getter, so I'll add device() next to port(). It returns the device of the port last opened. It keeps whatever an earlier successful open left behind, so a failed start does not clear it. I still need to check how the port number is chosen upstream, and whether an unmapped port gives an empty device. Tests should cover: start() with no argument still opens COM1; start(n) opens the mapped device and ends with port() == n and device() equal to that device; a failed open on a non-default port warns once and leaves the port closed.